A click on a link that opens another page still counts as a fresh user gesture on the new page. A script timer there can start a download and get a save dialog from it. The click should be used up by the navigation, so only a click made on the current page can open a dialog.

Today DownloadManager takes the view as a plain QWidget and only listens to the profile's downloadRequested. The DownloadPolicy built from the view remembers the last click or key press and lets MayAsk spend it within kGestureLifetimeMs. Nothing tells the policy when the page changes. So the click on a link that leads to /next is still unspent when a script on /next sets location.href to a download a moment later, and that download is offered a dialog. The fix is to drop an unspent gesture whenever the view's URL changes. A click on a download link changes no URL, so it keeps its gesture. To listen for urlChanged the constructor needs a QWebEngineView rather than a QWidget, in both the header and the source. The callers probably already pass a view, but that needs checking. The policy gets a small ForgetGesture that invalidates the timer.

I could instead shorten the gesture lifetime. That would still leak across quick navigations and would also punish slow download links, so tying the gesture to the page is the better fit. One edge case: a same-document URL change, such as a fragment or pushState, also drops the gesture. That looks acceptable.

The test should cover two steps. Clicking a link that opens a page whose timer triggers a download gives no offer, while the download request still arrives. A later real click on a download link on that page still opens exactly one dialog, for clicked.torrent.